The daemon watches the UPS board and shuts the machine down on supply loss, but nothing outside it can see the UPS state. Monitoring tools such as NUT cannot tell when mains is lost or restored, how long the countdown has left, or that a power-off has been decided. The daemon should publish this state continuously so those tools can report it and react.

This file holds the daemon's event handling. When `handle_event` sees a voltage loss it only logs "Voltage loss!" and enters `follow_supply_loss`. That function runs `follow_countdown` and, if the countdown expires, sends `CMD_POWER_OFF` and runs the power-off sequence. A low battery inside the countdown takes the same path. When supply returns, `hand_line_back_to_board` sends `CMD_RESTORED`. All of this goes only to the log and the board. The exporter in the new module already reads the board on its own interval, but a periodic reading lags and can miss a short outage. So these event points have to tell it directly: supply lost, supply restored, and power-off decided. The power-off notice must come just before `CMD_POWER_OFF` on both the timer-expired and low-battery paths.

For the countdown, I report on every pass of the `follow_countdown` loop. I pass whether `timer_run == 1` and the remaining `timer - var`, so the exported value follows the tick. The default case in `handle_event` has to grow from a one-liner to fit the supply-lost call. Elsewhere, main reads the exporter settings and replaces the idle pause with the exporter's own idle. Tests should check that a supply loss shows up in the exported state, that the countdown decreases, and that power-off is marked before the daemon stops.